Importing OPML and other XML menus builds the whole document tree in memory before anything is read from it. The file also has to arrive in one piece, and its size limit is borrowed from project files rather than set for imports. Encoding is guessed by looking for "charset" near the start of the file, which is fragile. When a file matches no format, the message names only the last format tried, which misleads.

Imports should be read as a stream of elements, so that large files cost little memory and may arrive in pieces. Every file should be taken as UTF-8 once it has been decoded. The existing refusals must still hold: the document type declaration, excessive nesting and ill-formed files. A file that is simply not of a given format should be told apart from one that is broken.

Today parseXml hands the whole byte array to xmlCtxtReadMemory and returns a DocumentHandle, which the readers then walk. It refuses a DOCTYPE by hooking internalSubset and setting a bool through _private. The HTML side picks its encoding with encodingFor. That function lowercases the first 2048 bytes and passes no encoding when it sees "charset" or a leading "<?xml", and passes UTF-8 otherwise. checkSize compares against ProjectFile::MaxFileSize and INT_MAX. notFormat throws a plain VormikError, so a caller that tries several formats cannot tell "not this format" from "this format, but broken". That is probably why the message for an unrecognised page only names the last reader tried.

For XML I want a SAX push parser. I create it with xmlCreatePushParserCtxt and feed it through xmlParseChunk in pieces that come from a callback. I keep only startElementNs and endElementNs, and null out characters, whitespace, CDATA, comments, processing instructions and references, since the readers need elements and attributes alone. A pull reader or keeping the DOM would also work. But the DOM is exactly what costs memory, and a push parser lets the caller hand over bytes as it gets them. The whole-array entry point just checks the size and calls the piecewise one with no more-callback. Decoding should happen before the parser is reached, so I pass IGNORE_ENC for both the HTML and XML paths and UTF-8 to the HTML parser, and encodingFor goes away.

The callbacks are plain C frames inside libxml2, so no C++ exception may unwind through them. Each event runs inside a guard. The guard catches anything, stores it as an exception_ptr in the state reached through _private, and stops the parser; later events are skipped once a failure is held. After the loop I rethrow that failure first, then report a refused DOCTYPE, then a not-well-formed file using the parser's last error with line and column. As I understand it, the push parser does not enforce the depth limit the whole-document read does, so I count depth myself. When it passes Import::MaxDepth I throw with the line number from xmlSAX2GetLineNumber. The DOCTYPE hook still stops the parser at once, so no entity is ever declared. The options still leave out NOENT, DTDLOAD, HUGE and XINCLUDE.

Some details need care. The loop fetches the next piece before feeding the current one, so it can mark the last chunk as terminating. It stops early when instate reaches XML_PARSER_EOF after a fault. The default SAX2 start handler may still allocate myDoc, so I take it into a DocumentHandle and clear the field so it is freed. Without entity replacement, attribute values come through as start/end pointers, and an "&" arrives as "&#38;". attributeValue has to turn that back, and must return an empty rather than null string for an empty value. notFormat will throw a distinct NotFormat so the dispatcher can move on and gather format names.

Other code has to follow. OpmlReader turns into an event consumer that tracks the opml, body and nested outline elements. Its recognises has to skip the prolog, comments and DOCTYPE, however long they are, instead of searching the first 1024 bytes. BookmarkReader moves off the HTML DOM to a tokenizer of its own. The import limits need their own constant in place of the ProjectFile one, and I should check that the per-piece int casts stay within it.

Tests should pin down several things. The hostile cases should still be refused: a DOCTYPE, over-deep nesting, and broken OPML. An unrecognised page's message should name OPML among the formats tried. A round trip should report no loss. Attribute ampersands should survive the read, and real exported files should import.